Playing the whole game from the title to the credits leaves the story-select lists in a poor state, and the whole-game scenario test does not catch it. A save made on the top menu late in the game is still titled with the prologue. Finished chapters stay listed and can be played again, so lists can grow past the ten rows they draw. Rows that can be chosen may never be reached by the cursor.

The wanted outcome is for every list shown along the route to fit its ten rows, with every choosable row reachable. A late save should carry the next chapter's name, and finished chapters should be closed. The final save should be titled "Clear!!".

Today the whole-game scenario checks the party and the first save summary at the end, but nothing about how the player's choice lists behave along the way. The story dump already reports which destination rows are open (those equal to 1). Alongside this I am adding a record of every showing of a list since start-up, which the dump will expose as listVisits. Each entry holds the list number, the count of open rows, the rows that can be chosen and the rows the cursor stood on. The scenario can then read all of this from the last save's story state without stepping through the route again.

For each visit, the scenario should check that count is at most 10 and that every choosable row appears in the reached set. The route reads each list down to its last row before choosing, the way a player does, so a choosable row that is never reached means the cursor cannot land on it. It should also check that lists 1, 2 and 3 (the main list, the free scenarios and the world map) were each shown at least once, so the check cannot pass on an empty route. A std::map keyed by list number keeps those tallies, which needs the <map> include.

A per-visit check is stronger than only looking at the final open rows, because overflow or an unreachable row can happen mid-game and then go away. Separately, at the "saved before chapter eleven" checkpoint the first summary should carry that chapter's title. Rows 100 and 110 through 119 should not be open there, since finished chapters are closed. The last save's title should be "Clear!!". Closing finished chapters also has to happen in post-load fixups, so saves from older copies behave the same way.